The two proxy cache tests each build their own record for the same forwarded image, and the copies have drifted apart. The tag-confirmation test leaves host and port unset, so it checks a record the proxy never produces. Both tests should use one shared description of the record, matching what the proxy really stores, so they cannot drift apart again.

In cache_keeps_only_what_any_client_may_see, each case builds a proxy_cache_record with key "up:81/img.png", host "up", port 81 and request headers "Host: up:81\r\n". In cache_confirms_a_tagged_copy_only_when_its_tag_is_the_stored_one, the record is built again with only the key and request headers. Host and port stay at their defaults there, so that test stores and confirms a record unlike any the proxy would hand the cache. If store or the confirmation path ever comes to depend on host or port, the second test could pass or fail for the wrong reason. The root cause is the copy-paste: two hand-built records with nothing forcing them to agree.

I'll add a small free helper, image_record, in the test file next to the tests. It returns the full record, and both loops bind it to a const local. I prefer a plain function to a fixture, because the tests are plain TEST cases and only need a value. Making the local const also shows that the tests never change the record after building it. The assertions stay as they are. The tag test now runs with host and port filled in, which is the realistic input. It should still pass, but I need to check its expectations once it runs against the complete record.